The pack tool's `check` command should catch a launcher whose settings block says "Embedded Jar=Yes" but which was built without a jar. Such a launcher has no class path at runtime, because the jar was the whole of it. `check` should report this as an error, name the launcher file, and exit non-zero, so the broken package is caught before it ships.

Today `check` reads a laid-out application the way the launcher does. It already reports things like a locked block under a different Upgrade Code, or a missing picture. Judging by the case this test adds, though, it accepts "Embedded Jar=Yes" without asking whether the built launcher carries any jar. In that case the launcher fails at start-up, and `check` gives no warning. `build` itself succeeds without `--jar`, so the mismatch only becomes visible at check time. That is where the launcher's view of the settings meets what is actually in the file, so that is where I will add the check. I will look at how `check` currently finds the embedded settings block and probably reuse that to find out whether a jar is present.

The test should build acme from the same settings but leave out `--jar`. It should then run `check` and expect exit code 1 and an error of the form "error: [Application] Embedded Jar: Embedded Jar=Yes, but <path> carries no jar". After that it rebuilds with `empty.jar`, so that the Upgrade Code cases that follow still start from a valid launcher. The build without a jar must itself still succeed.